The server's digest file has its own MD5 routine, built on OpenSSL, that gives the uppercase hex text of a piece. The project already has a shared MD5 elsewhere. Callers and tests should use that shared one, so the server has one MD5 implementation instead of two.

Right now Md5HexUpper in the digests file calls EVP_Digest with EVP_md5. It throws if the call fails or if the length is not 16. Then it turns the bytes into 32 uppercase hex characters. That is the only reason this file includes openssl/evp.h and stdexcept. A shared Md5Hex exists in platform/md5.h, so I delete the local function and its declaration and point the callers there. The callers are TFileService::Stream and the file-command tests. The header comment changes to say the file now holds only PayloadCheck and to name where the MD5 text lives.

The risk is case. The protocol confirms only an exact uppercase match, so Md5Hex must return uppercase, or cached digests will stop matching clients. I should check that before switching. The test DigestConfirmsOnlyAnExactUppercaseMatch covers this, along with its 32-character length assert. ChangedFileIsNeverServedStale also goes through the same digest path. Both tests stay as they are apart from the function name, and they should pass unchanged.